Each archive format rewrites archives in its own way. The LHA side has a private buffered writer, and the BGA side goes through the codec's own file output. The BGA side can only spot a full disk by searching the codec's error text for the system's message, so it may report a full disk as a plain write failure. Copying unchanged bytes, patching headers, rolling back a member and the final cut-and-commit should behave the same in every module. A full disk or exceeded quota should be reported as such everywhere, and a cancel during long copies should be honoured.

In this file the unlha32 module has its own `ArchiveOutput`. It collects writes in a buffer of `kOutputBuffer` (1 MiB). When a write would overflow the buffer, it flushes first, and a write of at least that size then goes straight to `pwrite` in a loop that retries on EINTR. `seek` flushes and moves both offsets back. `patch` overwrites in the buffer when the range lies wholly between `flushed_` and `position_`. Otherwise it flushes and does a single `pwrite`, and any short count becomes EIO. `copy` reads the source in pieces of up to 256 KiB through `readAt`, and it sets EIO when a read comes back short. `finish` flushes and `ftruncate`s at `position_`. `WriteFailure` turns ENOSPC or EDQUOT into `ARCHIVER_ERROR_DISK_SPACE` and anything else into `ARCHIVER_ERROR_CANNOT_WRITE`.

The trouble is that this is a one-off. The BGA command wraps an `AtomicFile` around `bga::FileOutput` and guesses at a full disk by searching the exception text for `strerror(ENOSPC)` or `strerror(EDQUOT)`. That depends on how the codec words its messages. There is also an ambiguity on the LHA side. The command reads `lastError() == EIO` as a read failure, yet `write` and `flush` also store EIO when `pwrite` returns 0. So a stalled write could be reported as `ARCHIVER_ERROR_CANNOT_READ`.

I am moving all of this into one shared `arc::ArchiveRewrite` in common. It owns the temporary file and the commit, and it offers `write`, `patch`, `rewind`, `copy` from a descriptor (optionally with a progress callback), `position`, `failure` and `commit`. Both modules' `Rewrite` classes become thin adapters. On the LHA side it is an `lzh::ByteSink`. On the BGA side it is a `bga::Output`, where `writeAt` maps to patch and `truncate` maps to rewind. Each failure throws `Stopped` with the result the shared writer already worked out, so neither module guesses at errno again. I could instead promote `ArchiveOutput` as it stands and keep `AtomicFile` separate. But then every caller would repeat the pairing of file and output, and the EIO overload would remain. Having the writer report a result code rather than an errno removes that.

The copy source changes from `ArchiveFile::readAt` to a raw descriptor, so `ArchiveFile` gains `fd()`. Reads go through `pread`, so no file position is shared and copies cannot disturb other readers. The BGA `Archive` hands over `input->fd()` the same way. That class probably needs a similar accessor, which I still need to confirm. After that, `ArchiveOutput`, `WriteFailure` and `kOutputBuffer` can go from this file and its header, along with the `<cerrno>`, `<cstring>` and `<fcntl.h>` includes the commands no longer use.

The edge cases I have to keep working are these. A patch that starts before the flushed boundary but ends inside the buffer must not be copied into the buffer at a negative offset. A rewind to an earlier position, when a member is written again as stored, must leave the file cut at the final position on commit, not at the longest it ever reached. EINTR must keep being retried. A short read of the source must stay distinct from a failed write. A progress callback that asks to cancel must stop the copy and surface through `stop()` as the host's result. The BGA tail copy also depends on `scan.end`, with an overlay treated differently from a normal end. That logic moves into `copyTail` and must keep its current bounds.

Tests should pin down several things. A write failing with ENOSPC or EDQUOT yields `ARCHIVER_ERROR_DISK_SPACE` in both the LHA and the BGA commands, and other errors yield `ARCHIVER_ERROR_CANNOT_WRITE`. A header patch lands correctly both while still buffered and after a flush. Rewinding and rewriting a member leaves no stale bytes past the end. The program in front of a self-extracting archive and the bytes after the last member survive a rewrite byte for byte. A cancel during a long copy aborts without replacing the original archive.